When the mini editor loads an RTF file, it opens the file directly and reads all of it. That file can be of any size. If it cannot be read, the error message is built by hand. The editor should read files the same way the other places that load letters and documents do: with the same limits for a letter file and the same wording for failures.

Right now TfrmMiniEdit::ladeRtf asks for a path, opens it with QFile and passes readAll straight to rtfInDokument. If open fails, it shows its own message: "could not be read", plus the path and errorString. There is no size check, and it never checks whether the read itself failed after a successful open. The serial-letter code already had its own 16 MiB cap for templates. The serial-letter and print-form code, the FiBu dialog and the image handling are all moving to a shared reader, leseDatei(path, TDateiArt, &reason). So the cleanest fix here is to call that with TDateiArt::Brief, because an RTF letter is the same kind of file as a serial-letter template.

The shared reader builds the message itself. So in the error path I only pass its text to zeigeFehler and drop my own wording, which means the path and the reason probably come from it. After that I hand the returned bytes to rtfInDokument, and the plain-text handling stays as it is. The QFile include is no longer needed in this file. A test should check three things: a normal RTF loads unchanged, a missing or unreadable file shows the reader's message and leaves the document alone, and an oversized file is refused instead of being read.